Suggested receipt file names hold the vendor name exactly as typed. They also strip characters such as : * ? " < > | \ from the memo. A vendor like "A:B" therefore yields a name that other file systems refuse when the files are copied or synced, and the memo loses its punctuation. Vendor and memo should keep these characters in their full-width forms, which Japanese text uses anyway.

Today suggestedFileName passes date, amount and vendor through unchanged. It trims the memo and then drops every character isRemovedFromMemo matches: \ / : * ? " < > |. A vendor containing ':' or '?' goes straight into the name. The filing side only refuses '/' and NUL, so such a name is accepted on Linux but breaks elsewhere. The obvious fix the code suggests is to reuse isRemovedFromMemo on the vendor too. That would silently mangle names like "A:B" into "AB". Mapping each reserved character to its full-width twin (＂ ： ＊ ？ ＜ ＞ ｜ ＼) keeps the text readable and legal everywhere.

I add a per-character fullWidthReserved and a whole-string withFullWidthReserved. The memo is converted before removeIf, so only '/' and anything else still matched is dropped. The vendor is converted too. '/' has no mapping here, so a vendor with '/' still has to be caught by the filing checks, and the vendor hint still reports it. Date and amount stay as they are. The header comment has to describe the new behaviour. Tests should pin each of the eight mappings, that the memo keeps full-width forms but loses '/', and that ordinary and Japanese text pass through unchanged.